The golden-section calculator's fields are named after the window's widgets, Edit1 through Edit13. Those names say nothing about which field is the low, the high, or a given level, so anyone reading the window, CLI or fuzz code has to keep checking a comment to match them up. The fields should carry names that say what they hold. Behaviour should not change: the old widget names still work where users already rely on them as JSON keys.

GoldenSectionWindow::fieldBindings pairs each widget with a GoldenFields member so readFields and the write-back can copy text across. Today every member is EditN, and the keys to their meaning are a comment in the header and tables such as this one. Renaming the struct members to low, high and level0809 … level3000 makes every use self-describing. Each level except the two third-rows (levelOneThird, levelTwoThirds) is named by its ratio in thousandths. I keep the declaration order unchanged because ProjectGolden fills the levels in declared order. In this file the widget pointers already carry meaningful names (low, level0809, levelOneThird …), so each binding just pairs a widget with the member of the same name.

The rename compiles through every pointer-to-member user, so the CLI tables, the fuzz harness's result list and the header comments all change with it. The CLI still has to accept "Edit1"… as --json-keys, so that mapping stays explicit instead of being derived from member names. A test should pin that every widget still binds to the same slot as before, and that a Rise projection from low "10" still yields the documented values in order.